Export Report does not report the plan the window holds. It rebuilds its own copy from the scene's settings and the typed unit and resolution, so parts of the plan, such as its target, can be missing from the report. The title block edit also sits outside the plan's ordinary editing. If a user clears the title block in the report dialog, the old title block can stay in the saved file. The report should be built from the same complete plan the window and file use, and clearing the title block should clear it from the file.

Today `CReportCommands::Export` uses a mix of sources. It checks for cameras through `GetSceneSettings()->GetCameraCount()` and reads the title block from `m_document.ReportTitleBlock()`. It writes the title block back with `SetReportTitleBlock`. For the report's input it calls `CapturePlan` with the dialog's typed unit and the renderer's resolution plus one, then copies in `m_document.PortableObstacles()`. It writes the result through an `AtomicFile` with `ProjectText`. Each of these pieces reaches into a different layer. The captured plan only holds what `CapturePlan` gathers, so anything else the window's plan carries does not reach the report. The target is one example I want included.

The other commands are moving to a single `CClassicPlan`. The as-built compare, share and project commands all take it in place of whichever of the document, obstacle set and placement each took. Report commands should do the same, which means the constructor takes a `CClassicPlan&` and stores `m_plan`. Compare already writes its scratch plan with `WriteProjectFile(planPath, plan)` from the window plan. Report should write the whole `m_plan.GetPlan()` the same way. Then I can drop the `AtomicFile` and `PlanCrossing` includes and the local `CapturePlan` call. An alternative is to patch `CapturePlan` so it also copies the target. I'd rather not, because that keeps two ways of describing the same plan that can drift apart again.

Order matters here. Edits typed into the dialog may not be in the plan yet, so I call `m_plan.RecordEdits()` first. Only then do I test `GetPlan().cameras.empty()`, and this takes the place of the scene-settings camera count. The title block comes from `GetPlan().report`. I compute the file stem once, up front, and use it twice: as the default title, and to store an empty title when the chosen one matches the stem. That keeps the current rule that a title equal to the file name is not stored.

Writing the chosen title block becomes a named edit, `m_plan.Edit("Report details", ...)`, which sets `plan.report`. There is one case to handle. The plan keeps unrecognised JSON in `plan.kept`, probably to preserve keys that other programs wrote. If the user clears every field and a kept "report" entry exists, the old values could be written back to the file. So when `report.empty()`, I reduce the kept entry with `ProjectReportJson(report, *kept)`. If nothing is left I erase the entry; otherwise I keep only the foreign keys. I need to check that `ProjectReportJson` really returns just the keys it does not own in this case. The edit returns `std::nullopt`, so it never refuses.

The scratch write goes through `WriteProjectFile` and returns a `SaveResult`. An invalid temporary directory becomes `SaveResult{false, ""}`, and the message appends `": " + reason` only when a reason exists. This mirrors the compare command. The comment about later window edits not reaching the report still holds, because the file is written before the external run starts.

Tests should cover four cases. First, a typed but unrecorded camera counts, so the "No Cameras Initialized" prompt does not show. Second, a title equal to the stem is stored empty. Third, clearing the title block with a kept "report" entry that has only known keys removes the entry, while one that also has foreign keys keeps only those. Fourth, the scratch project file contains the plan's target and obstacles.